The poller benchmark and some registry tests use the standard library's latch, which is probably unavailable or unreliable on one of the toolchains we build with (mingw's g++ 12 gives us trouble elsewhere). They should build and behave the same on every supported compiler, without standard-latch calls.

ReadAll submits one read per device to ThreadPool::Shared(), aborts if a reading is empty or not Online, and counts a std::latch down. The calling thread waits on that latch until every read has finished. The tests use the same primitive: ReadsOfDifferentReceiversRunInParallel spins on try_wait with 1ms sleeps. I'll switch both to the project's own latch in core/CountdownLatch.h, with CountDown, Wait and a timed WaitFor, rather than guarding std::latch per compiler. That way every platform runs the same code, and the test's hand-rolled polling loop becomes one WaitFor(5s).

Some edge cases need a look in the latch itself. A zero count, when there are no devices, should make Wait return at once. The workers capture `done` by reference, so CountDown must not touch the latch's state after it wakes the waiter, because ReadAll then destroys it. The abort path never counts down, but it ends the process anyway. A test should pin down that two reads on different receivers both reach CountDown within the timeout.